Race probes run on detached threads that can outlive the race or the direct-probe call that started them. They keep libcurl handles alive, sometimes stalled mid-body, and may still be inside libcurl when the process exits. Each probe's thread should end before the scope that started it returns.

Right now startRaceProbe detaches a thread that holds the probe. Nothing waits for that thread, so the last reference to the probe, along with its libcurl handles, can be dropped on the probe's own thread at any time, even after raceDownload or probeDirectCandidate has returned. I plan to have the thread drop its reference first and then signal an end flag. A scope guard built over the vector of probes then waits on that flag for each probe. In raceDownload the guard cancels the probes first. I declare it before any probe starts, so its destructor runs after everything declared below it, after the winner's body is written.

In probeDirectCandidate the probe is not cancelled, because a hand-over it has taken still runs its body on the probe's context. Every way out of that function settles the probe, so the wait ends promptly. The guard needs a vector to hold a reference to, so I put the single probe in one. A test should show that a probe stalled mid-body is freed once its scope closes.